On Windows, looking up or opening a name inside an already-open directory builds a full path from the directory's current path and opens that path. If the directory is renamed, moved or replaced between listing and opening, the lookup can reach a different object than the one listed. Lookups by name inside an open directory should be resolved from the open directory itself. Links and junctions at that name should be treated as themselves, and bad names should be refused. The platform-independent parts of file reading and errors should also stop being copied per platform.

Today `status_at` and `open_regular_at` on Windows go through `detail::child_path`. It asks `final_path_name` for the directory's path, appends a backslash when one is missing, appends the converted name, and opens the result by path. `status_at` uses `open_for_attributes`, which is `open_existing` with backup semantics and the open-reparse-point flag. So the name is resolved against whatever the directory's path means at that moment, not against the handle we hold. Anything done to the path between listing and opening changes what gets reached, which is exactly what the POSIX side avoids by working relative to the directory descriptor.

The fix is to have the system resolve the name from the handle. Win32 `CreateFileW` has no root-directory parameter, so I use `NtCreateFile` with `OBJECT_ATTRIBUTES.RootDirectory` set to the directory handle and `ObjectName` set to the bare wide name. I add `detail::open_relative` for that, taking access, share, disposition and options so later callers can create things as well as open them. I always add `SYNCHRONIZE` and `FILE_SYNCHRONOUS_IO_NONALERT` so the handle works with plain `ReadFile`. I always add `FILE_OPEN_REPARSE_POINT` so a link or junction is opened itself. `OBJ_CASE_INSENSITIVE` keeps lookup behaving like ordinary Windows paths. A failed status becomes a `FileError` through `RtlNtStatusToDosError` and the existing `file_error`, via a small `nt_file_error`. The declarations go in the win32 internal header, which then needs `winternl.h`.

Since the name is no longer a path component joined by string concatenation, I refuse anything empty or containing `/` or `\`. A relative open with a separator would walk into subdirectories, and an empty name would open the root itself. The name must also be valid UTF-8. `UNICODE_STRING` lengths are `USHORT` byte counts, so I refuse names longer than 32767 wide characters rather than let the length wrap.

In `open_regular_at` I open with `GENERIC_READ | FILE_READ_ATTRIBUTES` and `FILE_OPEN`. Because the handle now points at the reparse point itself, not its target, checking `status()` alone is not enough. I read `attributes_of` and return the redirected error for a reparse point and the not-regular error for a directory before comparing `same_object` against the listed status. `child_path` and `open_for_attributes` then have no users and go away.

Separately, `FileError::invalid`, `to_display_text`, `canonical_path` and the `read_to_end` loop are identical or nearly so in the POSIX and Windows files. Only the single read call differs. I reduce each platform to `detail::read_next`, which performs one read and returns 0 at end. On Windows that means treating `ERROR_HANDLE_EOF` and `ERROR_BROKEN_PIPE` as end and capping a single request at 1<<30 bytes so the `DWORD` count never truncates. On POSIX it means retrying on `EINTR`. The shared loop probably lives with the new internal read header, together with the moved definitions. I still need to check that it keeps the old `max_bytes` cap and `initial_capacity` reservation.

Tests should pin down several things. `status_at` and `open_regular_at` still reach the listed entry after the directory's path is renamed while its handle stays open. A name containing either separator, or an empty name, is rejected as invalid input. A symlink or junction at the name is reported as itself by `status_at`, and `open_regular_at` returns the redirected error for it and the not-regular error for a directory. `read_to_end` stops at `max_bytes` and reads pipes to EOF the same on both platforms.